When "All" is pressed in the download target dialog with 16 or more registered addresses, the notice that only the first 16 are taken appears before any address is added. The user reads it over an unchanged list. The notice should appear once, after the list has been filled, and it should go through the dialog's normal result path like other dialog messages. Pressing "All" again with all sixteen already chosen should give the same single notice and nothing more.

Right now AddAll takes the CUi and, when the registered count is at least BATCH_MAX_TARGETS, calls ui.ShowMessage(TXT_BATCH_FIRST_16) straight away. It then caps the count and adds entries until it reaches the cap or AddEntry refuses. So the message comes before the list changes, and it bypasses the SDialogAction result that every other handler returns. That is the only reason AddAll needs the UI, and it leaves OnCommand passing ui through for this one case.

I will keep the registered count and the capped count separate, using std::min for the cap. I run the same add loop first. Only after that, when the registered count is at least the limit, I return SDialogAction::Fail(TXT_BATCH_FIRST_16, 0) in place of StayOpen, so the caller reports the message over the list as it now stands. The condition stays "16 or more", not "more than 16", so exactly sixteen still produces the notice. The second argument is 0, which is what the tests expect. AddAll then takes no CUi, so its declaration changes too. OnCommand keeps its signature but leaves ui unnamed. The ui/Ui.h include can probably go from this file, since CUi appears only in a signature, but the build needs a check that it is still declared through the dialog's header.

The tests should press All through the helper that expects this message. With seventeen registered, they should confirm the first sixteen become targets and OK becomes enabled. With exactly sixteen, they should press All twice and check that the second press, with the list already full, gives the same single message and leaves the targets unchanged.